When a window opens, it slides up into place while fading in. If the user drags it, or a program moves it with SetWindowPos, before the slide finishes, the next animation tick snaps it back onto the slide path. It ends up at the original spot and the move is lost. A window moved during its open animation should stay where it was put, and the fade-in should still complete normally.

Right now StartWindowOpenAnimation places the window at baseX, baseY + kOpenSlidePx. On every tick, TickOpenAnimation computes a y from baseY and the eased progress and calls SetWindowPos with baseX and that y. Nothing checks where the window actually is, so any outside move gets overwritten on the next tick. To detect such a move I need to know where the slide itself last put the window. I will keep that in a new member, slideY, set in StartWindowOpenAnimation and refreshed on every tick. On each tick, before setting the alpha, I compare GetWindowRect against baseX and slideY. If they differ, someone else moved the window. I adopt that position as the new baseX/baseY and set a flag, slideHeld, so the remaining slide offset goes to zero. The alpha keeps following the easing.

I prefer this to skipping SetWindowPos after a move because updating baseX/baseY also keeps later code that relies on the base position correct. I should check that the close animation and size-after-animation handling read baseX/baseY the way I expect. slideHeld has to be reset in StartWindowOpenAnimation so a reopened window slides again. The check also runs on the final tick, so a move just before completion is kept. A test should move the window right after Show, pump well past the slide's end, and assert that the left, top and width are the ones the move set.